The sow entry screen accepts numbers that cannot fit the fields they are stored in. If someone types a value with an exponent, such as "9E9" for days to 230 or "9E99" for loineye, the record is written with a wrong value and nobody is told. Accept should refuse such a sow. It should beep, show "<FIELD> is out of range!" under the usual sow-entry error title, put focus on the offending box and keep what was typed. Large values that do fit must still be saved exactly.

Accept_Click already checks the dates. The PRV date, for example, is validated and focus goes back to its box if it is bad. After those checks the numeric text boxes are turned into the record's fields with no range check. Days to 230 becomes an Integer, loineye and backfat become Singles, and purchase price becomes Currency. Val reads the leading number, exponents included, so "9E99" reads as a huge double. Converting that into a float or an int16, or scaling it into Currency, silently gives garbage. I want to catch this before anything is written.

I'll add a check after the date checks, one entry per box. It carries the field's display name and the box index (3 through 6). For the integer I'll reuse ToInteger on Val's result, since that already says whether the value fits. For the Singles I'll compare the absolute value against float's maximum. For Currency I'll use the Currency limit of about 922337203685477 as a strict bound. The first box that fails gets Beep, a MsgBox with vbExclamation under kErrorTitle, and SetFocus, and then Accept returns. Nothing is cleared and nothing is written. This follows the date handling, so the user sees errors in the same style and order.

The test should type each oversized value in turn while the other boxes hold "1". For each case it checks that exactly one dialog appears with the right text, title, icon and beep-before, that focus lands on that box, that the sow id survives, and that no sow file is created. Then it should accept large values that still fit: -99 days, 3E38 loineye, 1E30 backfat and 99999999 price. It checks that they are written and that the price's raw value is 999999990000.